When the simulated module restarts for an upgrade (loader start or reboot), it keeps handling host bytes that arrive before the link drops. Real hardware stops listening once it goes down. The TCP connection also always closes in order, never with a reset as some hardware does. The simulation should match real devices so host-side recovery can be tested faithfully.

Right now readHost feeds the bytes to core_.Receive, takes any LinkRestart into restart_ and goes on. Until restart() runs, anything else the host sends is still parsed and answered as if the module were up. restart() then closes the listener and calls dropConnection(false), so the close is always orderly. I'll add a way to tell the core that a taken restart is being carried out, GoDown, and call it right after TakeLinkRestart returns one. The USB transport calls it too when its handler takes the restart. After that, Receive ignores bytes until ResetLink clears the state. Output the core already produced still goes out, so replies before the restart still reach the host. I gate on a core flag and not in each transport, so every transport gets the same rule.

For the close I add a reset field to LinkRestart, false by default. restart() reads it before clearing restart_ and passes it to dropConnection. A test should check three things: bytes sent after the restart is taken get no answer, the core answers again after ResetLink, and a reset restart ends the TCP connection with a reset, not an orderly close.